The update command decides whether to show live progress and colour by calling the POSIX terminal check directly on stdout and stderr. That ties this command to unistd.h and keeps it from building on non-POSIX platforms such as Windows. The command should build on those platforms too, and keep its current live/non-live behaviour, including plain output under --json.

Right now runUpdateCommand includes unistd.h only for isatty. It uses it twice. For --all, station.live is set to !json && isatty(STDOUT_FILENO). For the single-device path, the EnginePrinter gets !json && isatty(STDERR_FILENO) as its interactive flag. Both depend on POSIX file descriptors. The fix is to go through the project's console abstraction, platform::isTerminal, which takes a FILE* and lives in console.h. Wrapping isatty locally with an #ifdef would work too, but it would repeat platform logic in every command.

The two streams have to stay matched to their uses: stdout for the station and stderr for the printer. Passing the FILE* makes that hard to mix up, since the printer already receives stdout and stderr. The !json guard stays as it is, so JSON output never turns live. Whether isTerminal handles both streams the same way on each platform still needs a look. Other commands that use isatty probably need the same change. A test should pin down that json=true keeps live output off and that a redirected stream counts as non-terminal.